The main control knows every one of its pages by name. It forward-declares twelve page classes, keeps a typed pointer to each, and wires their signals to each other and to itself in two connect functions. Adding or changing a page therefore means editing the control's header and its wiring. The trip curve also has to be handed the Ixo breaker-settings page just to read the Ixo record. I want the control to reach a page only through its page list, and the pages to announce to each other without the control in between. The Ixo record should live apart from any page.

Today the control holds its pages in two ways. m_pages owns them and m_walk runs the setup, language and show steps over them. Alongside that sit twelve raw pointers, from m_identPage through m_trendPage, each filled from the return value of addPage in the constructor. Those pointers serve three purposes. The host-facing methods call into specific pages, such as Set_lblKyrTyp, PrepareDownload, ProgInfo and SaveTrend. connectIxoPages and connectBreakerPages wire page signals to neighbours and to the host. The test peer uses them to name walk entries. The Ixo record lives inside IxoRecordCoordinator, which is itself a page, so ixoParam() and setpDataLayerIxo go through that page. TripCurvePage takes the IxoBreakerParamPage as a constructor argument so it can draw the breaker settings.

The walk already knows every page, so a second registry of named pointers is redundant. I can add a private template, page<Page>(), that returns m_walk.find<Page>(). The control then looks a page up by type and keeps no field per page. With that, the forward declarations of the twelve page classes can leave the header. What remains is the few classes the header itself holds, plus the two new ones.

The cross-page wiring is the harder part. Keeping connectIxoPages and connectBreakerPages would tie the control to every page's signals again. The other obvious option is to pass pages to each other, as the coordinator already receives four of them. That spreads the coupling instead of removing it. I would rather give the pages a shared PageEvents object owned by the control and reachable through events() on PageContext. Pages announce on it, and the pages that care subscribe on it. The order of delivery matters: the constructor comments already say a new link clears live values first and that changed settings reach live data, then the parameter page, then the trip curve. Because subscribers attach during construction, they hear an announcement in construction order, which is the walk order. I will state that in the constructor comment so nobody reorders pages casually.

The Ixo record moves into its own IxoRecord, owned by the control and created before the pages. IxoBreakerParamPage edits it, TripCurvePage reads it, and IxoRecordCoordinator still coordinates the Ixo pages but takes the record instead of owning it. ixoParam() returns m_ixoRecord->record(), and setpDataLayerIxo calls m_ixoRecord->init(*layer). Because the record exists from construction, ixoParam() does not depend on whether the Ixo pages have been built yet.

Some null handling needs a decision. setDemoMode used to check m_identPage. The identification page is added unconditionally in the constructor, so I can drop the check in that call. IxoLabelFixed kept a null test on the motor page, and I keep that test through page<IxoMotorPage>(). ensureIxoPages is still called before the Ixo page calls. I should confirm what find returns before those pages are set up. Every former use of the pointers in the control's source files, apart from the Ixo record's in ixoParam() and setpDataLayerIxo, moves to page<T>(), and the test peer's name table does too.

The tests should pin down several things. The walk still lists the pages in the documented order under their names, through page<T>(). An announcement reaches its listeners in page order, for example settings changes reaching live data before the parameter page and the trip curve. ixoParam() reflects the breaker settings the Ixo breaker page sets, and equals the data layer's defaults right after a layer is set.